The local FTP test server, which runs the FTP server script on 127.0.0.1 with a test user and password and stops when the object is destroyed, is defined privately inside the FTP client test file. Other network tests that need a real FTP peer cannot use it without copying it. It should be available from the shared header for network test servers, with the FTP client tests behaving exactly as before.

Today TFtpServer lives in an anonymous namespace in the FTP client test. It builds a python3 command for ftp_server.py with --root, user "tester", password "s3cret", --lifetime 60, and optionally --tls-dir. It opens the process with popen and reads the port and pid with fscanf. If that read fails, it sets the port to 0. The destructor sends SIGTERM to the pid and closes the pipe. The shared test-server header already holds TConversionServer in namespace nettest, and its header comment talks only about the conversion service.

I'll move the class into that header unchanged in behaviour. Copying it into each test that needs it would let the copies drift, so one shared definition is better. In the header, I'll spell out std::filesystem::path, because the fs alias comes from the test file and probably isn't available there. I'll make the constructor explicit and include <signal.h> for kill and SIGTERM. The header comment should be widened to cover all local servers, and the class should document its credentials and that cert.pem in tlsDir is the authority to trust. In the test, I'll include the header and add a using declaration for nettest::TFtpServer so existing tests compile as they are. After that, the test file's own includes for popen, kill or signals should be checked to see whether they are still needed. The existing FTP tests, including the TLS ones, already exercise this class, so passing them unchanged is the check.